When a Windows-style path is turned into a local PC path, its name is always encoded as UTF-8. On a PC whose locale uses another character set, files with non-ASCII names are then not found. The path should be spelled in the locale's encoding.

Today LocalPath drops a leading \\?\ prefix, replaces backslashes with slashes, and hands U16ToUtf8 of the result straight to std::filesystem::path. On POSIX the path's bytes go to the file system unchanged. Under a non-UTF-8 locale, for example a Latin-1 or EUC one, the files on disk are named in that charset, so the UTF-8 bytes match nothing. I am adding U16ToLocalName, which follows the declared rule: UTF-8 in a UTF-8 or C/POSIX locale, otherwise the locale's charset, and no replacement characters. It returns false when a name cannot be converted, which happens when the locale cannot spell it. In that case I fall back to UTF-8, since no file can carry that name in the locale anyway. The lookup then simply fails without throwing, and I say so in a comment.

The prefix stripping and slash replacement stay the same. The other local helpers, such as LocalIsDirectory, probably go through LocalPath, and that needs a look. The listing side also has to decode names through LocalNameToU16 so that names make the round trip. Tests should check that ASCII is unchanged, that UTF-8 and C locales give UTF-8 bytes, that a Latin-1 locale gives the single-byte encoding, and that a name the locale cannot spell comes back as UTF-8.